The program reads time from one clock that is global to the process. A test replaces it by installing its own clock, and whatever it installs is seen by every deadline, repaint throttle and serial wait in the program. This makes tests depend on each other and on which clock happens to be installed at the moment. The clock should belong to the drive session that uses it: a test hands its own session a clock it moves itself, and everything else keeps running on the system's monotonic clock.

Today the clock header exposes NowMs, SetClock and OnSteadyClock over a file-level pointer that defaults to a steady_clock implementation. NotBefore::set and remainingMs both call NowMs. The header comment admits the fallout: a NotBefore is treated as passed when the clock stands before the moment it was set, because another clock may have been installed in the meantime. Any object can be caught by a swap it never asked for.

I am replacing the global with an explicit Clock&. SteadyClock becomes a public class, and SystemClock() returns a stateless static instance for code built without a clock. Clock gains a virtual steady(), which stays false by default; SteadyClock returns true. It replaces OnSteadyClock, so code that compares with the serial line's steady_clock arrival stamps can ask the clock it actually holds.

NotBefore::set now takes the clock and keeps a pointer to it. remainingMs reads that same clock, and returns 0 when no clock was ever set. The check for a clock standing before the set moment stays, and now covers a clock that was set back.

I prefer this to keeping SetClock with scoped installs, because a scoped install would still leak across everything running at the same time.

The callers also have to change. MeasureChart and LiveRedraw store a Clock&. The wait functions move onto a host object that holds the clock. TSerial takes that host, or builds its own on SystemClock.

Tests should check three things. A NotBefore never set reports passed. A NotBefore counts down on a test clock that is moved by hand. Moving that clock back before the set moment makes it passed.